The period list of a birth opened from the register ignores the events recorded for that birth. Users want those events marked on the timeline, and the header should show the birth-time window they allow. Both should update when the events are edited in the register. A birth typed in by hand should look as it does today.

The main widget TZeitrad already carries per-calculation state for the period list. lastBirthName_ is the name of the birth behind the last calculation, and nextBirthName_ is the name the next calculation takes. Button1Click exchanges nextBirthName_ out, and the period window gets the name via showResult. The events have to travel the same way. I'll add a lastEvents_/nextEvents_ pair holding a shared_ptr to a const BirthEvents. A refused calculation then leaves the previous events untouched, just as it does for the name. Sharing the pointer keeps this cheap, and null means no events.

In the header, a forward declaration of the struct inside the periodlist namespace is enough, next to PeriodWindow's, so the header stays light. The implementation file will need the full definition, and probably the memory include.

The eventsChanged handler must only refresh when the changed id is the opened birth and the name is non-empty. Otherwise typed-in births would pick up events.

Tests should check two things. First, the header text gains the window line only when events exist. Second, reopening the period window keeps lastEvents_.